The load and plant summary code converts between Btu, kBtu, MBtu, kWh and watts with bare literals such as 1000.0f and 3.413f. A reader cannot tell which conversion each one is. I want every such conversion to carry a name that states its units, so that the arithmetic can be checked and a mistaken factor stands out.

This units header already names the conversions from inch-pound to SI, such as kSiteMBtuPerKwh and kLitresPerSecondPerCfm. It has nothing for factors that stay within inch-pound units. So the summary code writes 1000.0f both for Btu to kBtu, as in s.PKCLLD / 1000.0f and the cooling-air cfm, and for MBtu to kBtu, as in the site and source intensity. It also writes 3.413f for kBtu/h per kW. The same literal means different things, and that is the problem. I will add named factors beside the existing ones: Btu per kWh, kBtu per kWh, Btu per kBtu, kBtu per MBtu, Btu per MBtu, MBtu per Btu, and watts per kilowatt. Each is written in the plain "per" direction, so callers multiply or divide on purpose.

Every call site should keep its exact numeric value. Float results must not change. Any callers beyond the summary code still need to be checked for stray literals. The existing report tests should pin down that outputs are unchanged.